The editor's dialogs, views and main frame reach the message-box and file-dialog services through an interface that sits in the editor's own namespace. That interface has been moved into a shared ui module. The editor should depend on the ui module's services and message icon instead. The editor's own behaviour should not change.

Right now the filter dialog's header forward-declares `IUiServices` inside `namespace editor`, and the constructor and the `m_services` member take that interface. The dialog's implementation pulls it in from the editor's UiServices header and uses `core::UiIcon` for message boxes. The services now live in the ui namespace as `ui::UiServices`, next to `ui::MessageIcon` and `ui::FileDialogRequest`. So I forward-declare `class UiServices` in `namespace ui` before the editor namespace opens, and I qualify the constructor parameter and the member.

I keep a forward declaration rather than including the ui header, so headers stay light. Only the .cpp files need the full definition.

The same edit has to go into the address dialog, `QtUiHooks`, `CProgListView` and `CMainFrame`. `QtUiHooks` still overrides `core::IUiHooks::ShowMessage` with `core::UiIcon`, so it probably maps that to `MessageIcon`. Its mapping code still needs a look.

No new tests are needed. The build proves it, and the existing dialog tests should pass unchanged, since the message texts and icons stay the same.